Dynamic VHD images currently take a separate read path that walks the block table itself, beside libvhdi. The result is two readers for one format and extra big-endian parsing code to maintain. libvhdi already accepts and reads these images. Dynamic VHDs should be read through libvhdi like every other VHD/VHDX image, and the duplicate path should go.

Today open_vhdi_image checks for a dynamic disk (LIBVHDI_DISK_TYPE_DYNAMIC) whose file type is LIBVHDI_FILE_TYPE_VHD. For such an image it reopens the path as a raw FileDevice and hands it to VhdDynamicDevice::open with the size and bytes per sector. It falls back to libvhdi when the raw FileDevice cannot be opened or when that reader fails. Every other image goes through open_library_device<VhdiDevice>. I want one reader per format. So I am dropping the special branch and the include of vhd_dynamic_device.h. Every image then reaches open_library_device with block size 0, letting the cache's default blocks divide libvhdi's block size, and with bytesPerSector as queried before. I am not keeping the branch behind an option: the fallback already trusts libvhdi to read these images, so the second path adds code without a clear gain.

Other pieces then lose their only users. The be_uint, be32 and be64 helpers go, and probably the VhdDynamicDevice sources and their build entries too, though I still need to check for other callers. The conversion test DynamicVhdSectorsItsBitmapLeavesUnwrittenReadAsZeros clears a bitmap bit and expects zeros in that sector. It depends on those helpers and on the removed reader's behaviour, so it goes as well. What remains worth pinning is that a converted dynamic VHD still opens and reads the same as the raw fixture through libvhdi.